After a language switch, the finished comparison should appear in the new language without being measured again. This should work even if the image files have since gone away. The verdicts, the winner's reason, the quality texts, the warnings and the chart conclusion should read exactly as a fresh run in that language would produce them.

Today `present` takes the warnings and the quality note from the outcome as finished strings in the language the run was made in. The same goes for the winner's reason. Once the language changes, the only way to re-word them is to run the analysis again, and that fails when the files are gone. The evaluation texts depend only on the measured metrics. The warnings are built from the quality note, the images' session warnings, the ill-fitting window and the skipped files. So I keep the skipped files and the ill-fitting window on the outcome as `RunNotes`, and `present` copies them into `run.notes`.

A new `retold(RunView)` then rebuilds `winner_reason` from `score_all`, the `quality_note` from `assess_all`, the warnings from `run_warnings` with the shared rect, and the conclusion. It returns an empty run unchanged. I put the warning assembly in `run_warnings` so that the run and the retelling can't drift apart. Tests should compare a retold run with a fresh one in both directions, covering skipped files, an oversized window, a planet in dB and a single image.